When a dialog opens with a name already in its field, such as the old name in the rename dialog or the last archive name in the pack dialog, typing should replace that name rather than append to it. Today the user has to erase the old text first, and in 8.3 mode a full field refuses new letters outright. Backspace and the cursor keys should still keep the name for editing.

Right now a dialog field that starts with a value behaves as if the user had typed it, so new keystrokes land after it. In the rename and pack dialogs, which prefill a name, that is almost never what the user wants. When the prefilled name fills the 8.3 field, letters are refused entirely. I want the line editor to carry a marked state when a dialog seeds it with a non-empty value. The first character the field accepts clears the value and starts fresh. Backspace or a cursor key drops the mark and keeps the text. Characters the field refuses, like a blank or a slash, leave both the mark and the text alone. An empty seed starts unmarked.

This file is the fileops end-to-end suite. There I pin down rename: with b.dat on the row, typing "c.dat" and pressing Enter should produce e/c.dat holding b.dat's content "0123456789", and b.dat should be gone. The pack dialog tests and the line-editor unit tests cover the rest. They also cover long names, which probably need the host path mapping to keep a non-8.3 name whole.